Frame statistics on the GL render context (the point, line and quad counts) carry over from earlier frames, so any counter reads as a running total instead of what one frame drew. Each call to RenderAccumulator::render should count only its own frame while leaving the viewport size alone, and the GL test should check this.

RenderAccumulator::render takes a pellium::GLRenderInfo and draws the sky and the item lists. Renderables increment the context's counters as they draw. Right now nothing zeroes `points`, `lines` or `quads` at the start of a frame, so a context reused across frames keeps adding to them. The fix is to reset the three counters at the top of render(), next to the existing glFailed check, and nowhere else. I keep the reset inside render() instead of asking callers to clear the context, because callers would forget. I don't rebuild or clear the whole context either, because `width` and `height` must survive: the viewer's projection is made from that viewport. Resetting even when the frame turns out empty is fine, since an empty frame drew nothing.

For the test, the Quad renderable in the GL test file currently ignores its context argument. I'll name the argument and increment `context.quads` in draw(). Then, in FramesSkyAndThePasses, right after the frame that draws two quads in the order added, I'll check that `quads` is exactly 2. Earlier frames in that test draw other quads, so a count above 2 would expose the carry-over. I'll also check that `width` and `height` still equal glSide, which shows the reset leaves the viewport untouched.